The error messages from saving a ROM, such as the one reporting that no ROM file is open, are fixed Japanese text that Qt's translation tools never see. They should be translatable like the rest of the user interface, so non-Japanese users can read why a save failed.

Right now SaveShownTeam returns Failed(QStringLiteral("ROMファイルが開かれていません")) when team.state.RomPath is empty. A QStringLiteral is invisible to lupdate and is never looked up at run time, so the message cannot be translated. This file is plain core code with no QObject, so it has no tr() of its own. Rather than making something a QObject, or calling QCoreApplication::translate with a context string repeated at every call site, I'll add a small Text struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SaveRom). That gives Text::tr one fixed context, SaveRom, and it matches how the patch, import, sample and export files are being handled. It needs QCoreApplication included.

The Japanese source text stays exactly the same, so with no translation loaded the behaviour does not change. Any other literal messages in this file probably need the same treatment, and I should check the Failed helper and the save path for more. A test should pin down that an empty RomPath still fails with the same text when no translator is installed. After that I'll rerun lupdate so the SaveRom context appears in the .ts files.